The test sources fail to build once they are compiled together into one translation unit, because several files define file-local helpers under the same generic names, such as a reader called Read or ReadFile, BigEndian, Cell, Tree, and a TexVertex type. Each helper should get a name specific to its own test file so that the combined build compiles, without changing what any test checks.

In this file the helper Read registers the standard templates with an XFile, parses the given text, and hands back the enumerated object, reporting the outcome through the Result pointer. It is a very generic name. When test files are merged into one translation unit, as a unity-style build would do, anonymous namespaces probably no longer keep them apart. Another test's Read(...) with an overlapping signature would then clash or become ambiguous. The other test files have the same problem with ReadFile, BigEndian, Cell, Tree, TexVertex and kTexFvf. I rename this helper to ReadChain, since everything it parses here is a reference chain built by Chain. That is enough to keep it distinct, and the call sites change to match. I could wrap each file in its own named namespace instead, but a rename per helper is smaller and keeps the existing layout.

The tests' behaviour must stay exactly the same. The 70,000-link case still expects nullptr, a failed result, and the reason "references chained too deeply". The sweep around the limit still expects 2, 1000 and 1024 links to read and 1025 and 5000 to be refused. Chain itself keeps its name. It probably also needs a check against the other files' helpers, along with any remaining generic names across the test sources. What matters is that the merged build compiles and that every test passes unchanged.